The chart export dialog gives no useful answer when there is nothing it can draw. If the chosen date range holds only one bar, or no bars at all (for example, a range that starts after the last bar), the user gets no explanation. A chart whose security has no prices at all gets no explanation either. In the first case the dialog should say why there is nothing to preview and ask for a longer range, and the preview already on screen should stay. In the second case the dialog should say so when it opens, show no preview, and not allow saving.

The export dialog's preview is rebuilt through renderPreview from the start and end pickers. The existing test already covers an end date long after the last bar, which draws up to the last bar. It also covers a case that shows a message and keeps the preview bitmap unchanged. What I can't rely on is what happens when the range contains fewer than two bars, or when the security has no prices. A chart needs at least two bars to mean anything. My guess is that the dialog either silently produces nothing or produces an empty or degenerate image. The user should hear why instead.

So I want two distinct messages. For a range, the message names both dates, formatted with "%x" so it matches the user's locale, and tells them to choose a longer range. The previous preview must stay on screen rather than be replaced or cleared, so the user keeps their last good image. For a chart with no prices, the dates are meaningless. The message should say the chart has no prices, the preview bitmap should stay null, and the save button should be disabled, because nothing can be exported. That message has to appear when the dialog initialises, since the user never touches the pickers.

The dialog-side work is a check before rendering: count the bars inside the picked range and compare with two, and check the security's bar count when the dialog initialises. The save button state has to follow the no-prices case. Whether saving should also be blocked for a short range is not something I'll pin here.

For the tests, I'll build the range cases from the last bar's actual day, taken from splitTimestamp, instead of hard-coding dates. One case uses that day as both start and end, giving exactly one bar. The other starts three days after it and ends thirty days after it, giving none. Each case should produce exactly one message with the exact text and leave the shown bitmap unchanged. A separate test opens the dialog on a MemSecurity built from makeWalk(0). It expects only the no-prices message, a null bitmap and a disabled save button.